Exporting pages as JPEG, on their own or inside a PDF, takes longer than it should. Every image goes through Qt's image writer with fresh buffers, and at the end the PDF waits to flush every page to disk before it is renamed into place. Grey JPEG pages in a PDF are also broken: they are always declared as RGB, so a page whose JPEG holds one grey channel does not show its picture. JPEG export should be faster and still give the same bytes Qt's writer gives today, resolution included. Grey pages should display correctly, and finishing a PDF should not stall on one large flush.

Today EncodeJpeg builds a QBuffer and a QImageWriter for every image, sets the quality and writes. Each call starts from an empty QByteArray that grows to page size, and the writer and its libjpeg state are set up from scratch. In TPdfOutput::AddPage every image XObject gets ePdfColorSpace_DeviceRGB, whether it is deflated rows or DCTDecode data. The temporary file is written through PoDoFo's output device, and nothing pushes it to disk until the final flush before the rename.

The grey bug follows from that colour space. When Qt's writer is handed a grayscale or grey-palette image, it writes a one-component JPEG. TPdfPage::FromJpeg also accepts JPEG bytes that were made elsewhere, which can be grey as well. A one-channel DCT stream marked DeviceRGB does not decode to the picture. The speed problem is per-image setup and page faults on a page-sized buffer that is new every time.

I'll give each thread one TurboJPEG compressor and one output buffer that it keeps for the next image. The buffer is sized with tjBufSize, grows only when an image needs more, and is handed to tjCompress2 with TJFLAG_NOREALLOC. To keep the output unchanged I ask for the same settings libjpeg uses by default: baseline, 4:2:0 for colour, greyscale sampling for grey, and TJFLAG_ACCURATEDCT. The pixels go in as they lie in memory with the matching TJPF format: BGRX or XRGB for the 32-bit formats depending on byte order, and RGB, BGR, RGBX or GRAY for the others. Any other format falls back to Qt's writer rather than a conversion of my own, since I can't be sure my conversion would match how Qt reads those formats. tjCompress2 does not carry the image's resolution, so after it runs I write the dots per inch into the JFIF APP0 header myself, with unit 1 and each value clamped to 16 bits. I do this only when a density is set, and I fail loudly if no JFIF header is where I expect it.

For the colour space I look at the JPEG itself, not at the QImage format. That covers FromJpeg bytes and Qt's own grey output the same way. A small scan walks the marker segments to the first SOF marker, skipping DHT, JPG and DAC, and reads the component count. Every read is bounds-checked, so truncated data just reports not grey. The result goes into a new Gray field on TPdfPage, and AddPage uses DeviceGray when a JPEG page is grey.

There are some edge cases. tjAlloc takes an int, so a tjBufSize result of -1 or anything above INT_MAX has to be refused. Null images get their own error. Rows padded past the width are handled by passing bytesPerLine as the pitch. Alpha in ARGB32 is simply ignored, because JPEG pages are only made from opaque images. For the disk wait I open a separate read-only descriptor on the temporary file and call sync_file_range with SYNC_FILE_RANGE_WRITE after each finished page. That way write-back runs during the export, and the final flush only has the last pages left. If the open fails the descriptor stays -1 and the hint is skipped. TDoc's destructor closes it. The includes for the open and sync calls probably need checking.

The test should compare the JPEG file and the PDF page bytes with what QImageWriter makes of the same image. It should cover premultiplied ARGB, RGB32, RGB888, BGR888, RGBX8888, grey and the fallback formats (RGB16, Grayscale16, grey and colour palettes, mono). It needs odd sizes that are not multiples of 16, a 1×1 image at quality 0, a large image after small ones so the kept buffer is reused, and different X and Y resolutions. It should also check that grey pages come out as DeviceGray.